On builds without libdeflate, such as the Windows build, backup still asks for libdeflate, both by default and when requested. Backup should fall back to zlib, which writes the same format. It should warn only when the user explicitly asked for libdeflate, so that default runs stay quiet.

Today TSession's constructor sets FStovrane.Codec to cdLibdeflate unconditionally, and RunBackup's Configure then applies the codec from TBackupOptions, whose default is "libdeflate". On a build compiled without libdeflate, nothing steers backup away from a codec the library cannot provide. I am adding a CodecAvailable query to the component and making the factories fall back to zlib without STOVRANE_HAS_LIBDEFLATE. With that in place, RunBackup can check after Configure and, if the chosen codec is unavailable, set Codec to cdZlib.

A silent fallback would hide an explicit request, and a warning on every default run would be noise. So I am recording whether --codec was given, through a CodecChosen flag set from CLI11's each callback, and warning only then. The warning names the codec and says zlib writes the same format. It also needs to come before any output starts, so it goes straight after Configure. The session constructor gets the same availability check for restores.

Tests should pin down three things on a build without libdeflate. With --codec libdeflate, backup warns and still produces a readable archive. With no codec option, there is no warning. Passing --codec zlib never warns.